With the video tool selected, the crop area still shows the frozen screenshot with the annotations and their edit controls on top of it. For screen recording, the crop area should instead show the live screen beneath, with no drawn objects, so people can see what they are recording.

On a crop screen, DrawView::paintEvent builds an AnnotationScene from the model. It hands that scene the snapshot and the low-quality small image from DrawCore, and paints it with toolsCanvas::paintScene. It then draws the tool controls for the objects, and finally paintCropArea over shownRect(). Nothing here checks the tool, so in Video mode the opaque snapshot and the annotations cover the crop area. The video tool is meant to record what is really on screen, and other pieces are being wired up for that: the V key, a stream window host that follows tool and crop changes, and record controls shown after dragging.

The simplest fix is to skip scene and control painting when m.tool() is Tool::Video. paintCropArea still runs in every case, so the crop frame stays visible. I could strip only the annotations and keep the snapshot, but a frozen image would hide the live content. The objects themselves stay in the model, so switching back to another tool repaints them. This probably relies on the window letting the desktop show through where nothing is painted, which still needs a look. A test should check that under Tool::Video, neither the scene nor the tool controls are painted, while the crop area still is.